Every serializable record class repeats the same hand-written check when it reads its version: read it, compare it against the supported value, and throw a wrong-file-version error whose wording differs from class to class. I want one consistent way to reject unsupported record versions across these readers. The messages should be uniform, and a class that later accepts several versions should not need another copy of the boilerplate.

In KaCQuantizedNormalBinning::Serialize (the reading overload), the code calls ReadVersion(c_currentVersion). It compares the result to c_currentVersion and throws CbExceptionWrongFileVersion with a message built by hand: "KaCQuantizedNormalBinning: unknown record version" plus the number. CyTriangulationBase, KaCSurfelContainer and the attribute classes follow the same pattern. The wording drifts between them ("unknown version" in some, "unknown record version" in others), and the multi-line throws are easy to get wrong. I'm moving the check into the stream as ReadAcceptedVersion. It takes a label for the record and a list of accepted versions, so the comparison and the exception live in one place. The list is there so a later class that accepts version 1 or 2 can just pass both.

Once the helper exists, this file no longer needs its CbExceptionWrongFileVersion include. CbException stays, because the nrBins check still throws it. The same switch goes into each of the sibling readers. KaCDisconnectedComponentWarningAttribute keeps its version read inside the lock. A test should check three things: a matching version still reads correctly, a mismatched version is rejected with the wrong-file-version exception, and that exception's message names the record label.